When a service is torn down while one of its HTTP requests is still waiting on the server, the caller's coroutine is woken only through the event loop. If the program is exiting and the loop never runs again, that wake-up is lost and the flow stays suspended forever. Tests hit this at teardown. Callers should get their answer (none) immediately when the service goes away. Tests also need a way to know that no exchange is still waiting, so each test can finish its outstanding requests before the next one starts or the program ends.

Today the awaiter in the HTTP send path, ReplyEnd::await_suspend, connects both the reply's finished signal and its destroyed signal to the resume lambda. Both go through a queued connection on the application object. A shared flag ensures the handle resumes only once. The queued connection on finished is justified: resuming inside the reply's own signal could let the flow delete the network manager while its timer is still emitting. The same queuing on destroyed is the bug. A reply is destroyed along with its manager when the service is going away, often at program end, and after that the event loop may never spin again. The queued call is then dropped and the coroutine never resumes.

I'll keep finished queued and connect destroyed directly, so the waiter resumes synchronously inside the destruction. That is acceptable because the services' flows already check, after every request, that they are still alive, and the existing QPointer alive guard in send covers the reply itself. The double-resume guard still applies if both signals arrive. I'll move the explanatory comment next to the finished connection and give destroyed its own comment.

For the tests, I'll add a process-wide atomic counter driven by an RAII guard that lives in send from just before the co_await until the coroutine finishes, exposed as Http::waiting(). The test fixtures then wait for it to reach zero in cleanup or in the ViewTest destructor. The test in which the service disappears mid-request should now verify that the caller is answered immediately after auth.reset(), with no retry loop. Some view tests, such as the activation success page, probably also need to run their flows to completion so the counter drains.